Chronvale has no Wallpaper Mode. Users need a way to set or renew the lit world map as their desktop wallpaper, and to give the desktop its own wallpaper back, with no window. A timer can then run it headless and keep the wallpaper current.

Today the command-line header knows the actions Window, Info, Help, Version, Render, City and Sky. Each headless action keeps its parsed options in an optional field of CommandLine, and main dispatches on Action before any Qt application exists. Wallpaper Mode follows the same pattern. I add a Wallpaper action and an optional WallpaperOptions, which covers `--wallpaper`, `off` and `--width W`. That type lives with the wallpaper command's own header, so this header includes it the same way it includes render_command.h for RenderOptions. I keep it out of a loose set of fields like cityTime and skyTime because the options belong together, and the command that consumes them owns them.

The parser still needs a look. It has to accept `--wallpaper`, an optional `off`, and `--width` only together with `--wallpaper`. It also has to reject `--width` on its own. Main then builds a QCoreApplication only for this action and passes the current time. A process test against a keyfile GSettings store should pin down three things. Turning the mode on sets picture-uri, picture-uri-dark and centered. The saved state already sits in the settings file before the process ends. Renewing renews the wallpaper, and `off` gives the user's own wallpaper back.